When Korvane is started from the desktop's application menu, its working directory is usually the home folder. There is no video.DB there, so the program opens a catalogue that does not exist and each window reports missing tables. Today the user has to start it from a terminal in the right folder or pass --dir. A menu start should instead reopen the catalogue that was used last. If there is none, it should offer to create an empty catalogue in ~/Films, to open an existing one by picking its video.DB, or to quit. A folder given explicitly must still be used exactly as given.

Right now RunGui takes the directory handed to it by the command-line parser. It passes that straight to SetCatalogueDirectory and then clears stale temporaries in it, without checking that the folder holds a catalogue. The parser falls back to "." when no folder is given. A launcher start therefore lands in whatever directory the desktop chose, and the forms later find no tables. That case is what StartupTest's missing-table test already exercises.

The fix is to choose the folder at startup, before the splash screen appears. Four cases apply, in order. If the user gave a folder, it is taken as it is. If the working directory holds video.DB, it is used. Otherwise the last catalogue recorded in a per-user settings file is used, if it still holds video.DB. Failing all of those, the user is asked. To tell "given" apart from the "." default, the parser needs a directoryGiven flag, and RunGui needs it as a new parameter. The flag has to be false for a bare "--dir=", because a launcher line with an empty field produces exactly that. As a convenience, the parser will also accept a path ending in video.DB that is not a directory and take its folder. That covers a file manager's "open with".

I keep the remembered path in korvane.ini under catalogue::UserSettingsDirectory(). I write it through platform::IniFile, and RealPath makes it absolute so it stays valid when the next start comes from a different working directory. The folder choice must run after the French translators are installed, so the dialog appears in French, and before SetCatalogueDirectory and RemoveStaleCatalogueTemporaries. If the user chooses to quit, RunGui returns 0.

For the prompt I use qt::Ui().Choose with three buttons, which lets FakePrompts drive the flow in tests. "Créer" must never overwrite anything. If ~/Films already holds video.DB, it is opened as it is; otherwise I run MakeFolders and then catalogue::InitCatalogue. "Ouvrir" uses OpenFileName filtered on video.DB and takes the file's folder. That folder keeps its trailing slash from ExtractFilePath. A cancelled file dialog loops back to the choice, and so does a folder without video.DB, after a warning. Any Error raised while creating is shown through Ui().Error and the loop goes back to the choice. Settings I/O failures are swallowed: an unreadable ini behaves as if it were empty, and a failed write only means the user is asked again next time. HOME may be unset or empty, in which case I fall back to ".".

Other changes belong with this. A user who launches from the menu cannot easily locate help or the scanner module. So HelpPage and ProgramFilesDirectory have to find installed files as well as build-tree ones, and --version reports where they are. Those changes are adjacent, not central.

A test should drive StartFolder with HOME and XDG_CONFIG_HOME pointed at a temp directory. It should check that quitting returns nullopt, shows the exact prompt text, and leaves ~/Films uncreated. Creating should return ~/Films with an empty video table. After RememberCatalogue, the next start should open it without asking. A catalogue in the working directory should win over the remembered one, and a given folder should win over everything. If the remembered catalogue is missing, the user is asked again, and choosing a file returns its folder with the trailing slash. Finally, with the ini removed, "Créer" on an existing ~/Films catalogue must keep its rows, and no errors may be raised.